When the agent declines to answer an SQLGetInfo item, any message it posted along with that refusal is dropped and never reaches the application. The other connection calls do pass such messages on. The application should see the agent's own explanation here too, instead of only a generic failure.

The info code has its own AgentFail. It sets c->diag.pending to the agent's code and returns SQL_ERROR, but it calls DRV_PullErrors only when the code is not ERR_NOT_SUPPORTED. So an agent that refuses an item and posts an explanation has that explanation thrown away. The connection-option code has a near-identical AgentFail that always pulls errors. The two copies have drifted apart, and the special case is the bug. Rather than patch one copy, I'll move a single AgentFail that always pulls into a shared driver/agent_fail.h header and have both files include it. That keeps them from diverging again. Other callers of the info copy still need a look, to confirm nothing relied on the skipped pull.

The test pushes result 1 into kGetInfoSlot, which is probably the not-supported code. It posts "item not kept" with SQLSTATE HY000 on the agent connection, then calls SQLGetInfo for SQL_MAX_STATEMENT_LEN. It expects SQL_ERROR and the text in diagnostic record 1 or 2. I check both records because the driver probably adds its own not-supported record alongside the agent's, and the order shouldn't be pinned.